When Game.dat is present but cannot be read as basic data (cut short, damaged, or too new for this executable), start-up can end up telling the player the file was "not found", or report the damage in a way the player never sees. The "not found" message should appear only when there is no file at all. A damaged file should always be called damaged and named by its path, so players and authors know which file to replace. The error caption should also go through the message catalogue.

Today Load returns 0 both when ReadWholeDataFile fails and when Read finds the body damaged. Read reports damage through ShowDamaged, which uses the error box. ReloadGameDat first tries the data folder's BasicData/Game.dat with errors off. On any 0 it tries the program folder's copy with errors on. So a damaged data-folder file falls through to the program folder, and if that copy is missing the player sees "not found". The only damage report goes to the error box, and at start-up, before the game runs, that box probably stays quiet. The "読み込みエラー" caption is also passed raw, not through LookupMessageUtf8.

I want the load to tell missing from damaged. Folding the answer into the existing int return would break every Load caller, so I'm adding a LoadFile that returns a three-way result and keeping Load as a thin wrapper. I'm splitting Read into a quiet ReadBody plus the report, so LoadFile chooses the report itself. With showErrors on, it shows a message box with the damaged text and the path. With it off, it uses the error box. A read failure on a file that exists is an edge case: when File_GetSize says the file is there (for example, too large or unreadable), it counts as damaged, not missing. ReloadGameDat then asks for "not found" on the program folder's copy only when the first file was truly missing.

The tests should pin these cases down. A file truncated to 100 bytes returns Damaged. With showErrors on, that gives one message box whose caption is the looked-up caption and whose first line is the damaged text, then "\r\n\r\n ", then the path. With showErrors off, it gives one error box. A missing path with errors off gives NotFound and no report. The existing missing-file test should expect the looked-up caption.